When an application updates rows one at a time through positioned operations on a cursor, every call works out the written columns again and re-prepares the same UPDATE text on the auxiliary statement. A row-after-row update should plan and prepare once per column set. It must still re-plan after the column set changes, the cursor is re-prepared, or DDL runs.

Today SCS_STMT keeps only setPosRows, setPosCols, affectedRows and the ddl flag between positioned calls. Nothing remembers the planned written columns or the texts prepared on aux1 and aux2, so each SetPos prepares again. I'll add an owning pointer, setPosCache, to an opaque SCS_SETPOS_CACHE that is defined in the setpos module. A unique_ptr with a custom deleter keeps the header free of the struct's contents. PrepareOnce skips DRV_Prepare only if three things hold: the statement still holds our text, the cached text matches, and the process-wide DDL counter (scs_DdlRuns, bumped in scs_ClearConnCaches) has not moved. The statement may have been re-prepared by other code, and DDL may change the tables, so a cached plan could otherwise go stale.

The cache must also be dropped in PrepareOf, FreeMemory and scs_CursorClearAnalysis. Otherwise a reopened cursor with different columns would write the old query's column. The pointer stays empty until the first positioned call. If allocation fails, the positioned operation returns a memory error. A test should update row after row and check that the UPDATE is prepared only on the first call. It should then switch the column set, switch back, reopen with another query and run DDL, each time expecting a fresh prepare and the right column written. A failure-injection index in an existing test shifts because a prepare no longer happens.